Two checkable menu options, ChapterFiles and SubtitleFiles, forget their state on restart. Whatever the user ticks is lost when the application closes. Both should be remembered the way ResumeWhereStopped already is, and start unchecked on a first run.

settingsItems() builds a static table. Each entry pairs a settings key and a display name with a kind (kChecked here) and a default (kFalse). It also holds a reader lambda that calls setChecked(r.ReadBool()) on an action found by ActionId, and a writer lambda that calls WriteBool on isChecked(). ResumeWhereStopped1 already works this way. The chapter-file and subtitle-file actions have no entries, so their checked state never gets loaded or saved.

The fix is to add two entries in the same shape, keyed "ChapterFilesChecked" and "SubtitleFilesChecked", with names "ChapterFiles" and "SubtitleFiles". I'm reusing the table rather than writing ad hoc save code so that any generic load/save or reset pass picks them up. I still need to confirm that ActionId::ChapterFiles1 and SubtitleFiles1 exist and are checkable actions. A test should check three things: both values round-trip through the table, both default to false when the key is absent, and the existing entries still work.